A published reading carries a sequence number, but a subscriber cannot tell a repeated or falling number apart from a fresh run of the publisher. Each published reading should say when the publishing run began, so consumers can tell which run a sequence number belongs to and detect restarts.

Today StateJson writes "ts" (the answer's UTC time), "seq", "exchange_ms", the channels and the rest, and nothing ties "seq" to a run. The service now keeps instruments' state across a reload, so their sequence numbers go on, but a process restart still begins counting again. A consumer needs to know which run a number belongs to. I add a "started" field, the publishing run's begin time in UTC, written right after "ts". I format it with the same UtcTimestamp helper as "ts", so both timestamps read alike. I also document "seq" as the instrument's count of good readings in that run.

The start time is the service's start, probably captured once as m_startedUtcMs in Service. A reload must leave it unchanged, so every caller of StateJson passes the new startedUtcMs argument. I still need to check those call sites. The test passes 1000 ms and pins "started" to "1970-01-01T00:00:01.000Z", which proves the epoch handling but not a nonzero millisecond part.